When the settings INI file holds a line QSettings cannot read, such as a stray line of text, a "#" comment, an unclosed quote, text after a section's "]", a NUL byte or a byte-order mark, the store still writes to it. QSettings then rewrites the file without the lines it skipped, so the user's settings are silently lost. Such a file should be left byte-for-byte untouched: reads still return what could be read, every write fails, and the program reports which line of the file is the problem.

Today CSettingsProfileStore wraps a QSettings opened on the INI file and commits every write outside a batch straight to it. QSettings reads whatever lines it can and drops the rest. At most it reports a format error that names no line, and some faults produce no error at all: text after "]" is dropped, and a quote left open across a line break swallows the lines after it. On the next sync it writes back only what it parsed, so every write can erase data the user cannot see. The store also never learns that the file was damaged.

QSettings' own status cannot fix this, because it misses the silent cases and gives no line number. So I'll scan the raw bytes once in the constructor with a static FindFormatProblem, which splits lines the way QSettings does. A backslash escapes the next byte, including a line break, where "\r\n" and "\n\r" count as one. A line break inside double quotes does not end the line, and ";" outside quotes starts a comment. "\n", "\r\n" and a lone "\r" each end a line when counting line numbers. The scan reports the first problem as a phrase such as "line 3 is not a setting". A missing or unopenable file is not a problem and still reads as empty. I keep the result in formatProblem_, which is set only by the constructor and is never recomputed.

Every write, DeleteSection and EndBatch must return false while FormatProblem() is non-empty, and reads must stay unchanged. The command-line side should probably report the problem with the file name. Tests should cover a table of accepted texts, including escaped names, quoted values with ";", continuations and CRLF, next to each rejected kind with its exact message. They should also show that a damaged file keeps its bytes and its modification time after writes, a delete and a batch.